After the test switches to full screen, it waits only for the first change in the viewport before measuring again. A window manager may resize in several steps, so the second measurement can catch an intermediate size. The test should measure only once the full-screen size has settled, and still within a bounded wait.

Right now, after toggleFullscreen, the loop runs pacedFrame until window->viewport differs from the size captured right after the toggle. It stops after 150 frames, or sooner if the window stops running. The trouble is that the first change to the viewport is not necessarily the last. A window manager can apply an interim geometry and then the real full-screen one a frame or two later, and measureEveryDisplay would then sample the wrong size. Waiting for any change also assumes that a change will happen at all. If the viewport is already right, the loop simply burns all 150 frames.

I'd rather wait for stability than for change. I remember the previous frame's viewport, count consecutive frames where it hasn't moved, and reset the count whenever it does. I stop at ten steady frames, keeping the 150-frame cap (about 3 s) and the window->running check. If nothing moves, this settles after ten frames. Each pacedFrame call happens before the comparison, so the size seen after the toggle is also checked. A test should pin down that the measurement reflects the final size when the resize comes in several steps.